The declaration of OpenAt names its file-attribute parameter `attributes`, but the native open it wraps also takes an OBJECT_ATTRIBUTES structure. That makes the signature and comment easy to misread. The parameter's name and comment should say plainly what it controls, with no change in behaviour.

OpenAt opens or makes `name` relative to a folder handle through NtCreateFile. Its last parameter, `attributes`, defaults to FILE_ATTRIBUTE_NORMAL and goes to NtCreateFile as the file attributes. Meanwhile the body builds its OBJECT_ATTRIBUTES in a local called `object`. So the word "attributes" points at the wrong thing for anyone who knows the native API. The comment adds to it by saying that a new file "gets `attributes`, and `security`", as if both worked the same way. I want the file-attribute parameter to carry a short name that says it only matters for a file the call makes. Then the OBJECT_ATTRIBUTES local can take the natural name `attributes`. I also rewrite the comment so `security` and the made-file attributes are described separately.

The parameter keeps its position, type and FILE_ATTRIBUTE_NORMAL default, so positional callers need no edits. The definition has to be renamed together with the declaration, and the NtCreateFile call must pass the renamed variables in the same slots. Nothing changes at run time, so no new test is needed. The existing tests that open and make files should still pass unchanged.